Closing the settings window or the range dialog with File > Close is supposed to hide it without sorting the range. Hiding deactivates the window, though, and that deactivation sorts the range anyway. Closing through the menu should leave the range exactly as the user typed it.

Today the FileClose binding in wConfig just calls hide(), and the comment says this happens without sorting the range. But changeEvent calls TargetModel->AdjustRange() on any ActivationChange where the window is no longer active and TargetModel is not null. Hiding an active window makes it lose activation, so the sort the menu action meant to skip runs anyway. wDispRange has the same problem: its event() calls AdjustRange() on every WindowDeactivate.

I don't want to stop reacting to deactivation altogether, because a real switch to another window should still sort. So each class gets a bool member that the close lambda sets around hide() and clears right after. The deactivation handlers skip AdjustRange while it is set. This relies on the deactivation being delivered while hide() is still running. That is probably true for a synchronous hide but still needs a look. A test should check two things: closing from the menu leaves an unsorted range unsorted, and clicking away to another window still sorts it.